The plot library tests have grown repetitive and fragile. Two spectrogram tests check the same windowed-DFT property with near-identical loops. The noise-plus-beacon setup is hand-assembled from simulator internals, as in other test files. Structs are filled field by field. One waterfall test checks an unwritable output path, which the command-line program's end-to-end test is the better place for. The PNG reading helper also lives in a test-local header. I want this file shorter and consistent with the shared test support, with no loss of coverage of spectrogram bins, bands, lengths or decimation.

Today `minute()` builds a `sim::SimSettings` field by field, sizes a buffer with `sim::sample_count`, and drives a `sim::Renderer` directly. For the noise-only case it swaps in a bare `sim::Transmitter(FREQ)`, and it passes the seed to the renderer rather than through the settings. Other test files repeat the same construction, for example a `minute_span` helper that zeroes the amplitude for silence. That repetition is the real cost, because each copy has its own small quirks. The shared support header should offer one mixing helper that takes the settings with designated initializers plus a flag for whether the beacon is present. Then `minute()` reduces to a call that passes message, carrier, start, duration, SNR, id and seed, with `beacon` choosing signal or noise alone. I should check that the helper's noise-alone output matches what the bare-carrier transmitter gave here. The bright-row and noise tests depend on it.

The spectrogram coverage is split. `CellsAreWindowedDftPowers` runs three bands over 40000 samples and collects the decimations into a vector it compares against 16, 2 and 1. `AnyLengthAndBandMatchesTheDft` uses a separate pure-noise signal, three lengths (8193, 9391, 20001) and three edge bands (0–30, 2999–3001, 5900–6000 Hz). It checks only corner cells. The DFT inner loop is written out twice. I plan to fold both into one table of length, band and expected decimation. A zero decimation means "don't assert it", because the edge cases exist to exercise odd and short last pieces, not a particular factor. Every case then gets the same checks: the column count, now `(n - 8192) / 1200 + 1` instead of a constant, plus first bin, row count and `time_of`.

The merged loop uses one signal for every case: the first `n` samples of the tone-plus-noise vector. That way the edge cases also get the tone row whenever the tone bin falls inside the band. I hoist the tone bin out of the loop, since it depends only on N. The fixed column 7 becomes `s.columns / 2`. For n = 8193 there is just one column, so 0, middle and last all coincide, which is harmless. The tolerance stays at 3e-3 of the cell power plus 3072. The failure message should carry the sample count as well as the band, so that the cases can be told apart. The too-short check at 8191 samples and the empty-band check stay, now reading from `all`.

`IndexedRect` can take designated initializers for x, y, width and height, with `indices` filled afterwards as before. This relies on those members being declared in that order. The compiler will enforce it.

The unwritable-path check in `FailuresAreValuesAndLeaveNoFile` asserts an exact `write_failed` detail string, including the OS text "No such file or directory". That belongs in beaconmon's end-to-end test, where a real user hits it. I'll leave a comment saying so and keep only the bad-argument cases here, which are about values, not the filesystem. Likewise, the chart test's SVG-suffix case is moving to beaconplot's test.

Elsewhere, the include changes from the local `plot_png.hpp` to `support/png.hpp`, so the PNG reader has to move into the shared support directory. Other test files now include it from there too. The build's test include paths may need a look. A rename of a local `run` helper in the averaging test suggests the support header now exports a `run` of its own, so name clashes deserve a check. After the change, the DFT cell checks in each table row should still fail independently with a message that names its case.